Several sources no longer match the project's formatter settings. Lines run past the column limit, include blocks are out of order, and a test file has a stray double blank line. Bring them into conformance so the formatter leaves the tree untouched and later reviews show only real edits.

In this file, two statements run past the column limit. One is the return in StylesheetUrl, which builds the "res://" URL from ModulePathOf, the "/XML/%23" segment and kStylesheetResourceId. The other is the early-return condition in AddStylesheets, which checks for an empty stylesheet list, a missing window, a failed get_document and a null document. I only rewrap each at an operator boundary. The concatenation order and the short-circuit order stay exactly as they are, so the URL and the early exits do not change. I could pull the module path or the document lookup into locals, but that would mix refactoring into a change that should be purely mechanical and easy to check.

The same pass touches other files. It merges the IXFormsModel.h include into the sorted block in CExtension and CSchemaWrapper, and rewraps long calls and debug messages elsewhere. The test file loses a duplicate blank line and gets its long raw-string cases split one field per line. No new behaviour needs a test. What has to hold is that the formatter then reports nothing to change and the existing suites still pass unchanged.